The descriptor-shortage test for two one-thread walks run with few descriptors can pass without the walks ever running short, so it may prove nothing. Tests need a way to tell that a descriptor wait really happened during a run, and the assertion should fail with a clear message when it did not.

Today the header has only waitsForDescriptors(), which reports how many waits are going on at this moment. That works for the duplicate-finder test, which spins until some wait is in progress. It does not work for checking afterwards that a run waited, because once the walks finish the number is back to zero. I want a second number that only grows: a process-wide count, kept as an atomic, that Patience::wait() bumps on each wait. descriptorWaits() returns it with a relaxed load. A test reads it before the run and expects it to be larger after. Relaxed ordering is enough because only the total matters.

Having two functions with names this close invites confusion, so I rename the current one to waitsForDescriptorsNow(). Its caller in the duplicate-finder test has to change with it. The file-sizer test gets the before-and-after check, with a message saying the walks never ran short of descriptors.